Building the per-image grey levels from an image that has only integer levels pulls in the KPCA grey-level header just for one conversion. I want that dependency gone, and the resulting levels must stay exactly what they are today.

In AppendLevels, an image with pixel bytes is copied straight in. Otherwise each int in image.levels is turned into a byte by GreyLevel(static_cast<float>(...)), and that call is the only reason kpca/grey_levels.h is included here. For whole-number inputs GreyLevel's rounding has nothing to do, so it probably reduces to clamping into 0..255. I need to confirm that in GreyLevel before relying on it. If it holds, std::clamp(image.levels[i], 0, 255) cast to uint8_t gives the same bytes with no detour through float and no tie to the kpca code. I'll add a short comment saying these are the levels GreyLevel would give.

This file then needs <algorithm> for std::clamp and a header for uint8_t; I still have to check whether those are already included. The edge cases are negative values and values above 255, which must land on 0 and 255, and the exact ends 0 and 255, which must pass through unchanged. A test should build an image with no pixel bytes and levels such as -5, 0, 128, 255 and 300. It should check the appended bytes against both the expected clamped values and what GreyLevel returns for the same inputs.